Splitting a box in the color quantizer's median-cut step is slower than it should be. Which side of the cut each entry falls on is effectively random, so the current in-place partition pays for a mispredicted branch on many entries. Make the split faster on large palettes and images. Keep the result the same: the same two sets of entries, the same boundaries and the same moments and errors.

At the moment SplitBox picks the axis and cutStep, then calls std::partition over entries[box.begin, box.end) with a predicate that tests ((e.v[axis] - lo) >> shift) <= cutStep. It takes low.end from the returned iterator. The partition's inner loop branches on that predicate. Because the outcome per entry is close to a coin flip, the branch predictor fails often, and a miss probably costs more than just moving the entry. Only membership per side matters, not the order within it, so std::partition's unstable order was never something to preserve.

I want a branch-free scatter into a thread_local scratch vector. Low entries fill from the front and high entries fill backward from count, with the index chosen by a conditional expression instead of an if. Then I copy_n the range back and set low.end to box.begin + lowCount. The buffer only grows, to max(size, count), so repeated splits don't reallocate, and thread_local keeps concurrent quantizations apart. Empty boxes and boxes that are all low or all high fall out naturally, since highStart and lowCount meet. A test should check that both sides hold exactly the entries that satisfy or fail the predicate, that the boundaries match, and that the moments and errors match the earlier results.